When several commands run one after another in the same process against the built-in simulated gateway, each session brings up its own fresh simulator. A later command therefore does not see what an earlier one did. The simulated gateway should persist for the whole process and behave like a real one.

Right now TGatewaySession owns a private QObject, FOwner, which is the parent of the demo gateway started in Prepare. A bool, FDemoStarted, keeps one session from starting it twice. When the session is destroyed, FOwner goes with it and probably takes the simulator with it. The next session's Prepare starts a new one with empty state. The flag only guards within one session, not across sessions. I want the gateway to live as long as the process. So I'll parent it to QCoreApplication::instance(). Before starting it, I'll check whether a link under DemoPortName() already exists via TVirtualLink::Find, instead of keeping a per-session flag.

This lets me drop FOwner and FDemoStarted. The constructor no longer builds FOwner, and I'll update the Prepare comment to say it only starts the gateway when it isn't already running. Edge case: Prepare needs a QCoreApplication to exist. I'll check what happens if it is called before the application object is created. Elsewhere, the CLI Log sampling is changing to read counters rather than blocks, so it relies on the link polling continuously.

A test should run two sessions in sequence with Demo set. It should confirm that only one virtual link exists and that state written by the first session is visible to the second.